The `kFoundItemIndices` table is written as one very long line of 33 numbers. It is hard to read, overruns the line length, and does not match how the formatter lays out neighbouring tables. Reflow it into aligned, readable rows, with the values unchanged.

Right now `kFoundItemIndices` is a `std::array<uint8_t, 33>` whose entries all sit on one line, from 1 through 242. The comment above it says row k of `kFoundItemPictures` belongs to `kFoundItemIndices[k]`. So the order and the count of the values carry meaning. Only the layout may change. I'll split the list into two rows of 17 and 16 values and pad the numbers so they line up in columns, which is probably what the formatter produces for long braced initializers. Re-ordering or regrouping by value would break the row mapping, so I won't do either.

This is whitespace only, so the generated array is identical. No other code has to change. The check is simple: the values still read 1, 2, 35 … 240, 242 in the same order, there are still 33 of them, and the trailing comma stays. The declared size of 33 still caps the count at compile time, though fewer values would compile and be zero-filled. A test that walks the pairs from `kFoundItemIndices` to `kFoundItemPictures` should pass unchanged.